The pages (user, door, limit) track and close their floating information windows through the main window. To do that they include the main window header and call it directly, and the limit page has to fall back by hand to its own window when no main window exists. I want the bookkeeping of these windows to sit in one small place that the pages can reach without depending on the main window. The behaviour must stay the same: closing order, keeping the window a page is about to reshow, and skipping windows already freed.

Today TfrmMain owns this bookkeeping. It holds a TInfoWindow enum, a six-slot array of QPointer<QWidget>, SetInfoWindow, which stores a window in its slot, and CloseInfoWindows(keep), which walks the slots in enum order and closes each one that is still alive, visible and not keep. Because of that, TframLimit, TframDoor and TfrmUserInfo all include MainFrm.h and go through TfrmMain::Instance(), and PlaceViewer and tvLimitDblClick repeat the "main window or else my own window()" fallback. I am moving the enum, the slots, Set and Close into a separate TInfoWindows class that knows the widget hosting it. It will expose a static Instance() and a HostOr(fallback) helper, so the pages depend only on that class.

TfrmMain will keep it in a std::unique_ptr and build it in its constructor with this as the host. It will offer an InfoWindows() accessor, so the header only needs a forward declaration and <memory> in place of <QPointer> and <array>. The behaviour has to carry over exactly: the same closing order (UserInfo, ShowDoor, ShowHoliday, ShowTimeZone, ShowWeek, ShowControlGroup), the keep argument still honoured, and slots that were never set or whose widget was freed skipped, which QPointer handles. The existing main-window test moves to the new calls. It should also check that TInfoWindows::Instance() is the main window's object and that HostOr returns the main window. It should still check that hidden windows and a freed door view are left alone, while the open ones close in order.